The Windows test session ignores scenario actions that hang the Logger32 or MixW peer. The comment says hangs are not played there yet. Scenarios that exercise how the bridge copes with an unresponsive peer therefore don't test anything on Windows. Both hang actions should actually make the peer unresponsive for the requested time.

Right now HangLogger32 and HangMixW are empty overrides, so a hang in the scenario is a no-op. The deadline for each is GetTickCount64() plus the requested ms, clamped at zero. For Logger32 the peer object can take that deadline itself. It probably also needs to know at construction whether any Logger32Hang action exists, so the constructor call in the .cpp changes to pass that. MixW is different because its automation server is served on the session's own thread. Blocking would also stall the scenario clock, the bridge-exit check, and the other peer.

So the automation side gets a callback that keeps the run going until the deadline. That means turning the body of Run's loop into a Step() that returns false once the run is over. Run's trailer (the end line, Finish, StopMixW) stays after the loop. The nested loop must stop early if Step ends the run mid-hang. A test should check that the hung peer stops answering for the given time while actions and END still arrive on schedule.